The math module has a helper that converts a double to an int32 by truncating toward zero. It maps NaN to 0 and holds out-of-range values at the int limits. Right now it is private to its source file, so other game code that needs the same well-defined conversion cannot use it. That code is left with plain casts, which are undefined for NaN and out-of-range values. Make this conversion a public part of the math API, with its behaviour documented in the header.

Right now TruncToInt sits in the anonymous namespace next to Length3 and CopyXyz. It returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0, INT32_MIN for anything at or below -2147483648.0, and otherwise does a static_cast, which truncates toward zero. wre_AngleFromAtan2 and wre_AngleElevation use it internally. Nothing outside this file can reach it, and other code that needs a guarded double-to-int conversion probably either copies it or casts directly and hits undefined behaviour on NaN or large values. I will move it out of the anonymous namespace, keeping the closing brace after Length3, and rename it wre_MathTruncToInt to match the module's exported names. I am not adding an inline duplicate in a header: one definition keeps the clamping rules in one place.

The body stays exactly as it is, so both angle functions keep their current results. They only switch to the new name. The header needs a declaration, and the behaviour comment moves there from the .cpp file. A test should pin down the edge cases: NaN gives 0; exactly 2147483647.0 and larger give INT32_MAX; exactly -2147483648.0 and lower give INT32_MIN; values like 2.9 and -2.9 truncate to 2 and -2. Any other call sites that cast doubles to int should probably be checked and moved to the new function.